Building a report for a very large table freezes the reports window. With tens of thousands of rows, clicking Next builds the whole page before the window can react to anything else. The user cannot leave the wizard while this runs, and Exit only takes effect after the page has been written and opened. Building should let the window stay responsive. Exit during a build should drop the page, so nothing is written or opened. Next and Back should do nothing until the build finishes.

Right now buildReport makes a local Recordset, checks RecordCount, calls ReportPage::Build over every row, and writes the file atomically, all in a single call. For forty thousand rows this blocks the event loop. The code already splits paging from the window, so I move the recordset and the page into members, begin the page, and add rows in short time slices from a zero-interval timer. I avoid a worker thread because the recordset shares the window's connection. Because RecordCount could force a full fetch, I check for an empty table with the fetched count and whether fetching is still going on. While building, Next and Back return early. Form_Unload stops the timer and resets the page, rows and any pending write. A read error part-way through ends the build and reports a database failure.

The test helper for building now has to pump events until Building() is false. The test should start a build on the big table and check that Building() is true and Next is disabled. It then clicks Exit and checks that no file is written and nothing is opened. After that it rebuilds and checks the row count, the order of the first and last rows, and that the page is opened exactly once.